Several parts of the main window feel dated. The title bar puts the program name first and a shortened full path after it, and never shows whether the project has unsaved changes. Closing an unchanged project still asks a "really close?" question. File dialogs start in the program's folder or the home folder instead of where the user last worked. Exporting a drawing gives no confirmation. There is no way to list the open child windows or tile them. The window should behave like an ordinary desktop application, with each of these working as users expect.

Today the main form's caption is the program's text (Text(301, 1)), then " - ", then the project path run through ShortenPath to 50 characters. Nothing in the title tracks the document's modified state. The close path also has a confirmClose prompt that fires even when nothing has changed, so an unchanged project asks once more before closing. DialogFolder returns the project's folder when there is a saved file. Otherwise it uses the program's folder if that is writable, else home. FileSaveAs starts from the file name, or from that folder plus "*.ws1". The export dialog is offered a bare "strip.dxf" or "<project>.dxf" with no folder.

For the caption I want the standard form: the file name first, Qt's "[*]" placeholder, an em dash, then the program name. With no file, it is just the program name followed by "[*]". The modified flag then comes from setWindowModified, which I can tie to the document's modified state so that an edit sets it and undoing back to the clean state clears it. That is why the test edits the roof slope and then calls UndoStack().undo(): it pins down that the flag follows the undo stack's clean state, not just "something was edited once". A file that has vanished still falls back to the bare program caption.

Once the modified mark and the save-changes prompt cover the real risk, the extra close question has no purpose. I drop confirmClose from the expectations. The save-path test no longer installs a warning stub for it, and the old "asks only the close query" test becomes one that edits, saves through a name prompt, sees the mark clear, and closes without any question. The saveChanges stub warns if it is reached at all.

For dialogs I keep the project's folder first. After that comes a folder remembered in QSettings under a "Files/LastFolder" key, updated whenever a file is opened or saved. If neither is there, the documents location is used, else home. The program's folder is a poor default for users, so I drop it rather than keep it as a fallback. Save as on a new project gets the folder with a trailing slash, so the dialog opens there with no name filled in. The export start becomes a full path in the dialog folder. The test's stub therefore takes only the file name from the start before joining it to its temporary folder. The print window's PDF save uses the same folder, and a written file is confirmed in status panel 3 through a short-lived status message. The test checks the native-separator path appears there and that no message box was raised.

The Windows menu gets a list after a separator, rebuilt on aboutToShow rather than appended to. There is one checkable item per open child frame, named WindowListItem plus its window code, with the active frame checked. Triggering an item calls ShowChildWindow, which has to restore a minimised frame as well as activate it. Tile sits beside Cascade. I still need to check that aboutToShow is actually connected to the rebuild and that the menu carries the "WindowsMenu" object name.

The tests should pin down six listed items for the six-child fixture, and the curves window starting minimised and coming back active. The list must not double on a second show, the chosen item must then be checked, and after tiling every visible, non-minimised frame must lie inside the viewport. The dialog test walks open, reopen, new, and Save as to cover the project folder, the remembered folder and the empty-name start.